A paper download that breaks partway today just fails. The window stays on screen, the bytes that arrived are thrown away, and the only recourse is to start over from the first byte. For large papers on a weak connection this can mean never finishing. The user also sees only a bare progress bar. Wanted: a failed transfer is tried again a few times with growing pauses, and it continues from what was already received when the server allows that. Beside the bar, the window should show the received and total size, the speed and the time left, or when the next try comes during a pause.

Today `Download()` runs `DownloadCurrentPaper()` once and swallows every failure. The sink writes to a randomly named temporary file, removes it when it is destroyed without being committed, and renames it into place only when the body is complete. A broken transfer therefore leaves nothing behind to continue from. I want `Download()` to call a per-paper `DownloadPaper(qint64 id)` and, after a failure another try might mend, try again up to three more times with growing pauses. I take the id once rather than reading the current row each time, because the user may select a different paper between tries. The partial file gets a stable name next to a resume record, and the server's validator goes into that record. A reply that cannot continue the kept bytes throws `StartAgain`: the kept bytes are discarded and the paper is requested again from its first byte. That covers a mismatched range, a different total, a range we never asked for, or a 416.

The pause between tries has to keep the UI alive and must stop early if the row is deleted. `WaitUnlessPaperGone` does this with a local event loop and timer. I make the pause a replaceable `RetryPause` so tests can record the wait times instead of sleeping. Tests that don't care about retries set a pause that returns false, so each failure is seen once, as before. Main-window tests get the same override.

For the text, I add a `QLabel` beside the bar, fed by begin and progress hooks through a `TransferMeter`. `m_progressOffset` lets both the bar and the text count on from the kept bytes rather than restarting at zero. `m_showsTransfer` limits the display to the file transfer, so the request for the page that names the paper doesn't show. Tests should pin down the recorded pauses, a resume that sends a range and produces a whole file, a full restart on a mismatched reply, and a clean stop when the row goes during a pause.